Saving a settings file through the command-line tool is not proven to hold up in the situations users actually hit. We need evidence that writers reaching one file through hard links, symlinks or a folder they cannot list still take turns, so no update is lost. A full temporary folder should give an error that names that folder and $TMPDIR and leaves the file alone. A save killed partway must leave either the old or new file, or a backup the next run clears. No failing step may widen the file's access or change its mode.

The existing safety tests for the settings file cover concurrent writers that all use the same path, and show that no update is lost there. The save itself lives in the whole-file save code. Depending on the case, that code either writes a temporary file beside the target and renames it, or writes in place through an anonymous file in the temporary folder, which is what happens when the target has a second hard link. The save code is being reworked to open the folder once and name things relative to it, to drop attributes the new file picked up from the folder's default access list, and to name the temporary folder in its errors. I want end-to-end tests through the tool that would catch a regression in any of these paths.

The first gap is locking identity. If the lock follows the name instead of the file, two writers going through different hard links, or through a symlink, would not exclude each other and one update would be lost. I will create one file with a hard link in a second folder and a symlink to it. Then I run 36 concurrent sets that rotate across the three names, read every key back through the link in the second folder, and check that both links still hold the same content. The second case is a folder with mode 0333, written as nobody. Here the file does not exist yet and the folder cannot be listed, so any lock scheme that depends on reading the directory would show up. The test is skipped when setpriv cannot switch to nobody.

Second, a full temporary folder. I mount a small tmpfs inside an unshared mount namespace, fill it, point TMPDIR at it, and force an in-place save with a hard link. I then expect exit status 1, stdout and stderr that mention "temporary folder" and "$TMPDIR", and a file that is byte-for-byte unchanged. Without a mountable tmpfs the test is skipped.

Third, crashes. An in-place save overwrites the real file, so a kill between the write and the truncate can leave new content followed by the old tail. Making the new content shorter than the old one exposes exactly that state. When the fault shim is built, I first run one counting pass to learn how many steps a save takes, then kill the save at each step in turn. The checks are that the temporary folder holds at most one leftover, and that any damaged file has a backup holding the old content. I then age the leftover by a minute and run an unrelated set. After that the backup must be gone, and if the file changed, the key must read the new value. This pins down that recovery finishes the program's own damage and does not reach further.

Fourth, failures from outside the program's shim. Using strace fault injection, I fail each of the first four calls of openat, flock, fstat, fchown, fchmod, the xattr calls, write, fsync, the rename variants, unlinkat and close with EIO. A default access list naming nobody is placed on the folder so the new file has something to drop. After every run the file must be either the old one or the new one. A zero exit must mean it is the new one. A new file must not carry nobody in its access list, and the mode must stay 0640. I record the number of fault points tried as a property.

Each environment-dependent test skips when its tool or privilege is missing, so the suite still runs on machines without them. Alongside this, the tool tests should also cover the difference between a missing file, which reads as the default, and an unreachable path, which is an error.